In the folder digest tests, the SQL range that selects every writing connection's rows mark is written out as a local string in two separate tests. If the mark encoding changes, both copies have to be found and kept in step, and any new test would add a third. The range should be defined once, next to the other shared fixture helpers, so every test uses the same definition.

Right now two tests each declare their own local `rowsMarks` with the same text, "folder_id BETWEEN -4611686018427387904 AND -1". They are `AnyOtherWriteOfAFoldersRowsDropsItsDigestWhoeverWrites` and `StampsInBulkDropEveryRowsMarkAndLeaveTheirTriggerForOtherWriters`. In the first test it sits beside `totalsMark`, which is "folder_id < -4611686018427387904". The two marks split the negative range at the same boundary, so a typo in one copy could quietly make the tests check different sets of rows. I plan to move `rowsMarks` into the `FolderDigestsTest` fixture as a const member next to `digestRows`, with a short comment saying it covers every writing connection's rows mark. Then I delete the two local copies, and the tests pick up the member without any other edits.

`totalsMark` stays local for now because only one test uses it. Moving it too would be reasonable, but it is not needed. Since the string is exactly the same as before, no test behaviour changes, and the existing tests are enough to pin that down. I should still look through the rest of the file for any other literal copy of this range that a test builds inline and could now use the member.